The JSON Schema and SQL DDL that we write from the lake schema no longer match the lines a run emits in some cases.

When `-when` rules pick REDEFINES alternatives, the JSON Schema marks every alternative optional but does not say which combinations can appear together. Under `-child`, a segment's array of child records has no upper bound, yet we still emit a `maxItems`. Under `-ids` or `-child`, the SQL tables have no `_segment` or `_parent` columns and no link to the parent table. The id pseudo-records and the child-record arrays also leak in as tables or columns.

The schemas should describe exactly what gets written.

Today `jsonObject` closes every record object with `"additionalProperties": false` and nothing more. The alternatives that a REDEFINES group holds are each marked optional, so the schema accepts any mix of them, including none and including sets the rules can never produce. `jsonValue` always writes `maxItems` from `node.maxItems`. The SQL writer's `write()` makes a table for every child of the root. `table()` turns every leaf into a column. Neither knows about segments.

The lake node now carries the extra facts. `choices` lists, for each group of rule-picked alternatives, the positions of those alternatives and every set ("shape") a line can hold. A line holds exactly one shape: the alternatives the matching rules picked, or all of them when no rule matched. A `maxItems` of -1 means no bound, which is the case for a segment's records in a tree. `segmentColumns`, `segmentLength` and `parentTable` say whether a body record's table takes `_segment` and `_parent` columns and which table `_parent` points at. The writers only need to render these facts.

For the choices, I will emit a `oneOf` with one branch per shape. Each branch requires the alternatives in that shape and sets the group's other alternatives to `false` under `properties`, so they are forbidden. I considered using `anyOf`, or only a `required` list. With those, a line carrying a superset would still validate, and the shape with all alternatives overlaps the smaller ones. Forbidding the absent alternatives makes the branches exclusive in the normal case. When a record has more than one choice, each `oneOf` sits in its own object under a single `allOf`, because a JSON object cannot carry two `oneOf` keys. With exactly one choice, the `oneOf` goes in directly to keep the output simple. Names go through `jsonQuoted` on the child node's `name`, and positions are looked up with `std::find`, which needs `<algorithm>`. I need to watch the edge case of a shape that covers every alternative: `others` is empty, so the `properties` object must be left out rather than written empty.

In SQL, the field marker separates the new pseudo-nodes. I am reading a `field` below -1 as an id key or a tree's child array. That is inferred from how those nodes appear to be numbered, and the numbering in the schema builder still needs checking. `write()` skips top-level records with such a field, because `record_number`, `_segment` and `_parent` already become the tables' own columns. `table()` skips leaves with such a field, because a child segment's array is that segment's own table. For top tables with `segmentColumns`, I add `_segment VARCHAR(segmentLength)` and `_parent BIGINT`. When `parentTable` is set, a foreign key runs from `_parent` to that table's `record_number`. `parentTable` is only set when every segment of the record shares one parent record, so the foreign key is only emitted where it is always valid. Avro may need similar care for the unbounded arrays and the skipped nodes. I still need to check it, since `maxItems` is only written by the JSON writer here.

The tests should pin down several things. A single choice should produce one `oneOf`, whose branches match the shapes the schema test lists (A, B, B+C, A+B+C), with the absent alternatives set to false. Two choices should produce `allOf`. An unbounded child array should have no `maxItems`. An `-ids` run should produce SQL with `_segment` and `_parent` and without an id table. A `-child` run should add the `FOREIGN KEY` and should not produce a child-array column.